When the data is a classification, the report gives per-target error figures such as RMSE of the outputs against 0 and 1. Those figures say little about how well rows are classed. For a classification, the report should instead show the network's accuracy next to that of always predicting the majority class, and the confusion matrix. The plot should also show the test rows' confusion matrix.

Today report_outcome always prints report_lines, which hold per-target errors for each predictor. For one-hot class targets those numbers hide what matters: how many rows land in the right class, and where the wrong ones go. The header already brings in evaluate, run_state and train. I plan to include classification_figures.h and declare classification_of(state, outcome). It hands the outcome's training and test predictions and truths to classification_figures and returns accuracy, majority-class accuracy and the confusion matrix. report_outcome switches on a non-empty state.data.class_names and calls print_classification_report, passing whether there are test rows. It returns early, so no RMSE table follows.

I declare classification_of in the header rather than keeping it private because the plot writer needs the same confusion matrix. Computing it in one place keeps the plot and the text in agreement. Tests should check the accuracy lines with counts, the majority class named, the "no better than always predicting" line, the matrix layout, and that "RMSE" does not appear. They should also check that the plot's matrix counts come out in row order.